The AES golden-file test puts a conditional expectation on one line: if the row's verdict isn't 1, it checks that the owner password item reports 2. That form reads ambiguously beside the braced code nearby and is easy to extend wrongly. I want it written as a clear braced block, with the same behaviour.

In the parameterized AesGolden test, a single-line if guards EXPECT_EQ(norvex.SecurityInfo(2), 2) whenever row.Verdict is not 1. It works, but gtest's EXPECT macros expand to more than a plain statement. An unbraced if around one invites dangling-else surprises if someone later adds an else or a second check. Several test files are being tidied in the same pass, so I am making the guard explicit with braces. The condition, the item number and the expected value stay exactly as they are.

I am not turning it into a ternary or restructuring the row check. Those would change how the intent reads, and the goal is only clarity. The later loop over items 3 through 9 that builds the rights string stays untouched. No new test is needed: the existing golden rows already exercise both branches of the verdict condition.